When the updater runs elevated, the installation permission check only looks at the installation directory and the folders above it. The folders inside the installation are never checked, and neither is the state directory the elevated updater runs from, even though the updater writes into both. A subfolder that other users can write to therefore goes unnoticed. Separately, refreshing the displayed version fails with an error when the location recorded in the registry no longer exists. That is an ordinary stale entry, and it should simply be skipped. Both need fixing.

Today `checkInstallationSecurity` builds `chain` from the root down to `installDir` and runs `checkDirectory` on each folder. Anything below `installDir` is never examined. I want to extend `chain` with every directory in the tree using `recursive_directory_iterator` with an error_code. `is_directory` follows links, so I also test `is_symlink`. For a symlink or a non-directory I call `disable_recursion_pending` so the walk never descends through a link into some other tree. If iteration fails, I refuse outright with "Cannot inspect installation permissions" rather than quietly checking only part of the tree.

The state directory needs its own check, because it may live outside the installation and sit under something like /tmp. I'll add `isSafeStateDirectory`. It returns true when not elevated. When elevated, it normalizes `stateDirectory(installDir)` and requires the result to be absolute. It then walks the path component by component with `lstat`, which rejects a symlink or non-directory at any level. Each component must pass `checkDirectory`. The one exception is a root-owned directory with the sticky bit, since there other users cannot move entries they do not own. I chose a per-component `lstat` walk over canonicalizing the path, because canonicalizing would hide a link in the chain instead of rejecting it. Callers probably need to consult this before creating the mutex and state files; where exactly it gets called still needs a look.

In `updateDisplayVersion`, a recorded location that is missing currently throws a constructed `filesystem_error`. I'll instead check `exists(recorded)` with an error_code and return when it is absent. I'm dropping the explicit `installDir` existence pre-check and leaving that case to `equivalent`.

Tests should pin down five things. A writable subfolder deep in the tree makes the check throw. A symlinked directory inside the install is not followed. A state directory under a root-owned sticky folder is accepted, while a non-sticky writable parent or a symlinked component is rejected. A relative state path is refused. A stale registry location leaves the version untouched without an error.